The closing benchmark always seeds the full-size dataset, so each run is slow. Also, the closings run on the same connection that did the seeding, which is not how a real office session behaves. I want the data size to be adjustable through an environment variable, defaulting to full size. The timed closings should run on a freshly opened connection.

Right now the set-up in Entorno opens the databases with Tdm::CreacionBases::Crear and calls SembrarCierre with a default-constructed TamanoCierre, so the size is fixed. The closings then run on that same open connection. Any caching or state left over from seeding probably skews the numbers compared with a real next-day session. I'll read a percentage from TV_BENCH_ESCALA and use 100 when it is unset, zero or negative, since qEnvironmentVariableIntValue returns 0 for anything missing or unparsable. I then build TamanoCierre explicitly as {1, 1000·e/100, 12000·e/100, 2000·e/100}. That means those three figures have to match what the defaults represent, which I still need to check against TamanoCierre's definition.

After seeding I'll call CerrarBasesDatos and reopen with AbrirBasesDatos(dir.path()), leaving out the creation mode. Whether the defaults for the remaining arguments mean "open existing" needs confirming. Even the smallest scale, 1, gives counts of 10, 120 and 20, so integer division never brings the counts down to zero. The set-up timer now also covers the reopen, which is fine because it only reports set-up time.